The VST3 edit notifier has the bodies of its begin/perform/end edit calls and its parameter-values-changed announcement written inline in the class declaration. That puts calls into the host's IComponentHandler inside a header that other code includes. These host calls should be compiled only in the VST3 layer, with the notifier's behaviour unchanged.

Today Vst3EditNotifier defines begin_edit, perform_edit, end_edit and the private announce inline. Each checks MV_EXPECT_THREAD(MainThread, ...) with a label naming the matching IComponentHandler method. Each then forwards to handler_ (beginEdit, performEdit, endEdit, or restartComponent with kParamValuesChanged) only if the handler pointer is non-null. Because the bodies sit in the class, any translation unit that sees this declaration compiles the calls into the host interface. I want those calls to live in a single VST3-only source file.

I plan to keep the declarations as overrides and move the bodies out of line, leaving a short comment that says why. values_changed and deliver_pending can stay inline because they only touch the atomic pending_ flag, and deliver_pending still calls announce. The moved bodies have to keep the same thread-expectation labels and the null check on handler_. handler_ is a reference to a pointer, so the host may set or clear it later. The definitions need a home in the VST3 source, and that file must be linked into every target that uses this class, or linking will fail. A test should check three things: each edit call reaches the mock handler with the right id and value, nothing happens while the handler is null, and deliver_pending calls restartComponent once per values_changed burst.